A stop signal sent to the running program (for example from a terminal or a process manager) does not end it cleanly when it is sitting idle waiting for input. It stays blocked until some window event arrives. A signal should end the run the way closing the window does, and promptly.

In the SDL event source, Wait() loops on SDL_WaitEvent while the queue is empty. SDL_WaitEvent blocks until an event arrives, so a flag set by a signal handler is never checked while nothing is happening. The main loop can send itself a Close message when it sees the stop flag, but only once control comes back from Wait(). The fix is to use SDL_WaitEventTimeout with a short poll interval, 100 ms, and to leave the loop when StopSignalReceived() is true, translating an event only when one actually came. Waking the thread from the handler, for instance by pushing an SDL event, would avoid polling. But doing SDL work inside a signal handler is doubtful, and a 100 ms wake costs almost nothing.

One edge case is that Wait() can now return with the queue still empty. Callers that expect a message after Wait() probably need a look so they don't pop from an empty queue. A test should send a stop signal to an idle run and check that it exits within about the poll interval, through the normal close path.